Capture blocks are capped at 8190 frames because the capture buffer is a fixed 65520 bytes and the sample buffer a fixed 16380 values. A spectrum measurement therefore cannot use long, high-resolution blocks, and at 24 bits a block barely fits. Blocks several seconds long should be possible at every sample depth. Because such a block takes seconds to record, the user also needs a way to stop one mid-way and drop it, and the UI needs to know how long the block is and how much of it has been recorded so far.

Today kMaxCaptureFrames is 8190 and OpenCapture refuses any block with frames times BlockAlign above kDeviceBufferBytes. The buffers hold a fixed number of bytes and values, so block length is tied to one small allocation. TakeCapturedBlock also clamps bytesRecorded to kDeviceBufferBytes. I'll raise the frame limit to 1 << 20. I'll add captureCapacityBytes_ and sampleCapacity_ so OpenCapture grows captureBuffer_ and sampleBuffer_ only when a longer block or a wider format needs more. Allocating per block would churn memory on every repeat. Preallocating for the maximum would cost megabytes that most runs never use. Growth uses nothrow new and reports engine error 3 on failure. A BlockAlign of 0 is now refused outright, which the byte-fit check never caught. The bytesRecorded clamp must switch to the current capacity.

A four-second block can't be waited out, so I'll add CancelCapture. It does nothing unless a block is in flight and the engine is started. Otherwise it closes the device through the shutdown path and bumps session_, so the buffer that the reset hands back as a "finished" block never reaches the handler. For progress, I'll record captureStartedAt_ and captureSeconds_ right before WaveInStart. CaptureSecondsRecorded then reports elapsed steady-clock time, capped at the block length, and both queries return 0 when no block is in flight. The spectrum page will use these and will size its arrays to the chosen point count.

Tests should pin down four things. The limit plus one is refused. A 176400-frame tone comes back whole with the right amplitude at 24, 16 and 8 bits. A cancelled maximum-length block never calls the handler and leaves the device closed. The next block still records normally.